The preview player tests can count how many pictures were painted and see the last one, but they cannot tell which pictures were shown or in what order. Tests for seeking, sparse key frames and damaged files need to check the timestamps of every picture painted.

Today the test Recorder hooks the screen's Paint callback. Under m_mutex it bumps pictureCount, keeps the last picture in lastPicture and wakes waiters through m_cv. That is enough to wait for "a new picture" and look at the final frame. The new tests cover seeks into clips with key frames 2 s apart and cut or zeroed MP4/MKV files. For those I need to know that no picture before the seek target was painted, that timestamps never go backwards, and where playback got to before a hole. The last picture alone can't show a stray early frame that was painted and then replaced.

So I'll keep a vector of every painted picture's PtsUs, pushed in Paint under the same lock before the picture is moved into lastPicture, because PtsUs has to be read before that move. The existing reset that clears states and positions should clear this vector too. That way a test can reset after opening and then look only at what followed. I'll leave pictureCount alone so existing waits keep working. Tests should check the order of the recorded PTS values and that they fall within the target bounds.